The test server has no way to make a client cope with an oversized window request (request 91 with a first and last position). It should be able to refuse a window that asks for more records than a configured limit, with a clear status. It should also be able to quietly shorten such a window to a configured size. This lets client paging and retry logic be exercised against a server that won't hand out arbitrary windows.

Today the transport's ServeRequests either answers with an injected status from o.failStatus or passes the request straight to HandleRequest. Nothing looks at how many records a window asks for. The options refuseWindow and cutWindow are what I want to act on. The check belongs in the transport rather than in the database layer, so the database answer stays untouched. I add a LimitWindow member next to ServeRequests. It runs after the failStatus check and before HandleRequest. When it returns false, the reply gets a kWindowRefused status of -9950 and the note "window refused". A cut window is handled by rewriting the last position in the body to first + cutWindow - 1. That way the handler sees an ordinary, smaller window.

To find first and last, I add a shared WindowOfRequest parser next to the request definitions. It accepts only code 91 with a negative table. It also checks the body length before any reads. The request log then reuses it to note "window first..last". The record count is computed in 64 bits so that extreme positions cannot overflow. A limit of zero means the option is off. While in this header, I also switch to platform/spin.h and PlatSpinPolicy. Tests should pin down refusal just above the limit, acceptance at the limit, a cut window that returns exactly cutWindow records, and requests that are left alone.